The date format's field layout is only understood inside FormatDate, so other code cannot tell which parts of a short date format are day, month, year or literal text. That is needed for things like parsing or building input masks. Expose this breakdown from the platform date header and keep FormatDate's output unchanged.

FormatDate currently tokenises its format inline. Quoted text in double or single quotes is copied without the quotes, and an unterminated quote runs to the end of the string. Every other character is lowercased with c | 0x20 and grouped into a run of the same letter. Runs of d, m and y are rendered as fields, and any other run is copied literally. Other code that needs the same reading of a format, for example to parse a typed date against ShortDateFormat(), would have to repeat this scanner and could drift from it. I'll move the scan into a public function that returns parts. Each part holds a field letter (lowercased) and its run length, or field 0 with literal text. FormatDate then loops over those parts instead of scanning the string itself.

The scanning rules must stay exactly as they are. That includes unterminated quotes, mixed-case runs such as "Dd" counting as one run, and grouping of non-field characters into runs. Tests should pin down the parts for "dd/mm/yyyy", quoted literals, an unterminated quote, and mixed case. They should also check that FormatDate's output is unchanged, including for the 3-letter and 4-or-more-letter name forms. The header also needs <vector>.